Handle types ask the animation subsystem for a mixer through a bare global function pointer, gpAnimationMixerFactory. Tests have to assign it and remember to clear it afterwards. Other subsystems are moving to service objects that can be swapped for a scope. The handle meta-operation for CreateAnimMixer should get its mixers from the animation subsystem's service object in the same way. The observable behaviour must not change: fail when there is no info or no mixers, give a mixer only for type 0, and null for any other type.

At present, MetaOperations<Handle<R>> checks gpAnimationMixerFactory in two places. In the meta-operation handler, a missing info pointer or a null factory returns eMetaOp_Fail. Otherwise it stores CreateAnimationMixer(info->mType) and succeeds. CreateAnimationMixer returns null unless the type is 0 and the factory is set, and it calls the factory with the handle's MetaClassDescription. The problem is the global itself. Tests set it per case and reset it by hand at the end, and a test that forgets leaks state into later tests.

I'll use the AnimationMixerServices object, reached through AnimationMixerServices::Get(). It offers HasMixers() as the replacement for the null check and CreateMixer(desc) as the replacement for the call. I could keep a function pointer behind an accessor, but a virtual service matches the other subsystems, such as the scene-script services, and lets tests install a subclass through a scoped helper. I keep the two checks separate, as they are now. The handler still fails when there are no mixers, even for a nonzero type, and with mixers a nonzero type still succeeds with a null mixer. The header comment needs to say "without mixers" instead of "without a factory".

The handle test swaps its MakeTestMixer function for a TestMixers subclass and installs it with zqtest::ServiceScope for each case, so the manual reset goes away. The test should pin three cases. With no service the result is fail. With the service and type 0 the result is succeed, with a mixer whose value class is the handle's description. With the service and type 1 the result is succeed with null. Installing twice should still leave one handler.